The options screen keeps its own copy of every setting: the labels, ranges, steps, which keys may be bound and how each value is saved. The game's option table already describes all of this for the command line and the settings file, and the two have drifted apart. For example, window scale stops at 8 on the screen but the table allows up to 16. Any new option means editing several places by hand. I want the screen to show and change exactly the table's menu entries, in the table's order, using the table's limits. Changes should be saved under the settings file's own key names, and only the values that actually changed.

Right now the screen has its own world. A Values struct mirrors plat::Options, and FromOptions, InForce and Defaults fill it in. A fixed kRows array pairs uppercase labels with a Kind enum. Step hard-codes each range: volumes 0..100 by 10, scale 0..8, dead zone 0..90 by 5. Bind knows that keys 0..5 are the play keys and that keys[6] pauses. At exit, each field is compared by hand and copied into a typed field of Settings. None of this looks at the option table, so the table's scale limit of 16, its labels and its order never reach the menu.

The fix is to let the table drive the menu. Each OptionRow already has a key, label, kind, lo, hi, step and land, but it has no way to give back the value it currently holds. So I'm adding a read accessor to the menu entries. For Number rows, I'm also adding an optional word to show when the value is 0, because scale shows "largest" at 0. Pause and screenshot are key rows without a label, so they stay out of the menu but can still be read. The screen then builds its row list from GameOptions(), keeping only entries that have a label, key, read and land. It adds its own "Reset to defaults" and "Back" rows at the end. I considered keeping kRows and just pointing it at the table. I rejected that because it would still list the rows twice and go stale the next time an option is added.

With read and land in place, most of the screen becomes generic. The working state is a RunOptions. Step reads the value, changes it according to its kind, lands it, and reports whether it differs from before, using a Same check on number, second and text. Pad buttons still cycle through kPadNames. Bind checks every KeyName row in the table. If a labelled row already has the key, the two rows swap. If an unlabelled row has it (pause or screenshot), the key is refused as kept by the game. That replaces the special case for keys[6], so the notice for the pause key changes wording. Reset reads each menu row from a default RunOptions and lands it.

Drawing also changes a bit. Every Number row now gets the ten-step gauge, scaled to its own lo..hi range, so scale and dead zone get one as well. Switches read YES/NO under the table's label. Rows are spaced a little tighter, probably so a longer table still fits above the line at y 230. The test sound on a change now plays for any row, not only the effects row, since the screen no longer knows which row is which.

On saving, Settings now holds a map of values keyed by the option key. The screen writes an entry only for rows whose current read differs from the start read, so untouched entries in the file stay as they were. The footer hint still reads keys[4] and keys[5] straight from plat::Options.

The whole-game test has to follow the new row order: full screen, then scale, then music and effects, then the keys. It should check the saved values by key name: music_volume 90, no sfx_volume entry, fullscreen 0, scale 1, key_up "Down" after the swap with key_down "W", no key_right entry, pad_shoot "b", pad_dead_zone 20. It should also check that a reset brings back music 100, key_up "Up" and fullscreen 1 in what gets saved.